The information window forgets the day's order acknowledgements too easily. Today its lines survive only the user's own disconnect, and then only until the next connection. A log-off, a new login or a new connection starts an empty window, so earlier acknowledgements can no longer be read. The lines should carry over into the next information window, and they should look as they did: the same time and text, and the time coloured where the message brought its own time. The new window should number the carried lines on from its own count.

Right now the info table keeps only one value block per line in m_blocks. StoreLine fills the number, time and text cells and always passes the text through GetLanguage()->Translate. When the message brought its own time, it colours the time cell with SetCellTextColor(INFO_COL_TIME, INFO_TIME_COLOR), but nothing records that the line was coloured. GetLineCell can read back the time and text, but the colour is lost. A later table cannot rebuild the line as it looked.

The app replaces its info table across sessions, so I'll let one table hand its lines to the next instead of trying to keep a single table alive. The interface gets a small INFO_LINE record holding the time, the text and the colour flag. GetLines builds these from GetLineCell plus a new per-line m_timeColored vector, and AddLines stores them back. m_timeColored gets one entry each time StoreLine adds a block. Destroy and RemoveAllRows already clear m_blocks, so they must clear it too, or GetLines would index beside the real lines. AddLines sends each line through StoreLine, so the lines take fresh numbers from m_nNextLine and are widened and coloured as usual. It returns early when the table has no view, because StoreLine goes straight to GetView(0).

The text needs care. What GetLineCell returns has already been translated for the current language. Translating it again could change or spoil it. So StoreLine takes a bTranslate argument that defaults to TRUE, and AddLines passes FALSE. A null text or time still becomes empty in both cases.

The app side also has to change. Logoff loses its bKeepInfo flag, since keeping lines becomes the rule. The app holds the outgoing table's lines in m_keptInfoLines and gives them to the next table. Where exactly that handover happens still needs a look in the session code. A test should move lines from one table to another and check three things: time, text and colour come through unchanged, numbering continues from the new table's count, and text is not translated a second time. It should also check that after RemoveAllRows, GetLines returns nothing.